The sessions-at-once benchmark compares the driver's throughput against the minimal client, with one session and with several sessions running at once. Today its interleaving of batches is weak. The several-thread minimal baseline runs far from the driver batches it is compared with. The order only ever flips between forward and backward. Batches are short. The benchmark also reports no CPU cost. As a result the ratios can pick up drift and order effects. I want fairer, steadier ratios, and a CPU-time ratio of driver to minimal for the C client, so a throughput loss can be told apart from extra CPU use.

The function builds six ParallelBatches. Three run on one thread: minimal, C and COM. Three run kAtOnce threads. They are run in a fixed order, forward on even rounds and backward on odd rounds. The minimal batches sit at index 0 for one thread and index 3 for many threads. The ratios divide the minimal wall time by each driver's wall time. The trouble is where the many-thread baseline falls. In the forward order it comes right after the one-thread COM batch, so the machine state it sees (caches, frequency, background load) can differ from what viaCMany and viaComMany see. Reversing the order every other round evens out a linear drift across the round, but it never changes which batches are neighbours. So any effect that comes from following a particular batch stays baked into the ratio.

My fix is to interleave the list so that each many-thread batch sits between one-thread batches. The new order is minimal-one, minimal-many, C-one, C-many, COM-one, COM-many, and I renumber the ratio indices to match. On top of the forward/backward alternation I add a rotation. The start index moves by round / 2, taken modulo n, so each pair of rounds (one forward, one backward) starts from a different place. Across rounds every batch takes every position, and both directions are used at each offset. This is cheaper than randomising the order. It stays deterministic and reproducible, and it balances positions exactly over each 2n rounds. The comment in the code explains that many-thread batches sit between one-thread ones. The index must be reduced with i % n both when writing into batches and when choosing from all, because k + round/2 goes past n - 1. Because of the rotation I write into batches[i % n], so the stored slots still match the fixed meanings the ratio code depends on.

I also double the batch target from about 4 ms to about 8 ms of minimal-client time. Longer batches reduce the share of timer granularity and thread start-up in each measurement. The clamp on calls per thread stays between 10 and 1000, times kAtOnce, so slow hosts and fast hosts are both still bounded. The warm-up of 40 * kAtOnce calls and the 200-call calibration stay as they are.

For CPU I record batches[2].cpu / batches[0].cpu for one session and batches[3].cpu / batches[1].cpu for many sessions. This is driver over minimal, the inverse of the throughput ratios, so a value above 1 means the driver burns more CPU. I report only the medians, not intervals, to keep the line readable. This relies on Batch having a cpu field. That probably already exists, but it needs a check. It also needs a check that the field measures process CPU across all threads in the many-thread case, or else the ratio for several sessions means something different.

The printf format gains two %.3f fields after the verdict block. The argument list has to follow the same order: Median(cManyCpu) and then Median(cOneCpu), before rounds and calls. I bring Median into scope with a using-declaration to shorten the calls. Getting the order of the variadic arguments wrong would quietly print the wrong numbers. oneTime and manyTime now read slots 0 and 1.

A test can't easily pin down timing. What it can check is the mapping. The rotated index reaches every slot exactly once per round for any round number. Over 2n rounds each batch lands in each position equally often. Each ratio pairs the intended driver batch with the minimal batch of the same thread count. A dry run with stub batches returning known wall and cpu values would confirm the printed ratios and their argument order.